Two assertions in the disk tests do not match the project's formatting style. One call to First is wrapped even though it fits on a single line. Two adjacent string literals sit on one line, so the break between "\xc3\xa9" and "e" is hard to see. The formatter should run on these tests with no changes, and the tests should keep checking exactly what they check now.

The test checking that First returns the source's own relative folder on a disk splits its expectation over two lines, but the whole call fits within the line limit. A formatter would join it, so running the formatter on this file would produce changes. The ReadableFolder test splits "/media/Ren\xc3\xa9" from "e/\xe2\x82\xac" on purpose, so the hex escape does not swallow the following "e" as another hex digit. Those adjacent literals currently sit on one line. The formatter probably puts each piece of a concatenated literal on its own line, so it would rewrite that assertion as well.

I will bring both assertions to the formatter's layout by hand: I join the First expectation onto one line, and I put each adjacent literal on its own line, aligned under its argument. The literal split must stay in place, because merging the pieces would change the bytes being tested. Behaviour does not change, so no new test is needed. The existing assertions still pin down the same values, and a formatter check on the file should now come back clean.